Remote post text can still hold bidirectional control characters, which can make the rest of a line read differently from what it holds. Today only one-line labels neutralise them. Tabs are also passed straight to the terminal, so the width measurements count them as nothing and layout breaks. Separately, a single bad UTF-8 byte or an out-of-range number in fetched JSON spoils the whole document. It should cost only that one value.

Right now `sanitize` passes line feeds and tabs through unchanged in the multi-line mode and turns them into spaces only when `line` is set. It replaces bidi controls with U+FFFD only under `line`, so post text keeps U+202E and the rest. The terminal then draws a tab at its own stops, while `CellWidth` and `CutToWidth` count it as nothing. So I'll make bidi controls visible in both modes. In the multi-line mode I'll expand tabs to spaces up to the next stop of 4 cells, counted from the last line feed. That needs a running column that moves by each grapheme's width, so wide characters like 日本 count as four cells. SanitizeLine keeps turning line feeds and tabs into single spaces. Tests should pin the tab cases: a leading tab, mid-stop, exactly at a stop, wide and accented text, and reset after a newline. They should also check that each listed bidi control is shown while right-to-left letters stay.

I'm also adding a function that mends JSON before a lenient parser reads it. It turns invalid UTF-8 into U+FFFD and replaces numbers that overflow a double (1e400, -1E+999) with null. Numbers that are only precise-losing, such as 99999999999999999999999 or 1e-999, stay as they are. It has to track strings and backslash escapes so a number-like run inside a string is left alone, and a backslash before a bad byte must not swallow it. The empty input and the hostile texts must not crash it.